Some lines in this test file run past the project's column limit. The long toldOf call and one QCOMPARE against noticeBox are examples. They are hard to read and will fail a formatting check. They should fit the width, and every test should behave exactly as it does now.

Today toldOf picks the row name, "R3555-2" for kOtherIp and "R3555-1" for anything else, inside a ternary written straight into the first argument of kavtest::noticeBox. The call then spills onto an awkwardly aligned continuation line. I would rather put the row in a local const QString named row than keep re-wrapping the ternary. The call then fits on one line and the choice between the two rows reads on its own. In the discard test, the QCOMPARE of w.boxes against a single noticeBox is simply too long. Breaking it after the first argument, with the expected list on the next line, is enough there. Splitting the list out into a variable would add nothing.

Neither edit changes what is computed: the same row, device and sentence reach noticeBox. So no test needs to change. The existing tests should pass exactly as they do now, and a formatting check should accept the file. Other test files probably need the same wrapping, and each should get the same behaviour-neutral treatment.